In the photo album grid, opening a subfolder from the keyboard (Tab to a folder cell, press Return) loses the keyboard's place. The cell that held the focus belongs to the old listing, so after the new folder shows, the user has no sensible stop to go on from. Entering a folder should put the keyboard on the new folder's first item, or on 取消 when the folder is empty. Going up with "上一级" should leave the focus where it is.

Today collectionViewDidSelectItemAtIndexPath calls openFolder for a subfolder, and the listing arrives later, off the main thread, through showListing. showListing resets the content offset, reloads the grid and calls ui::modalLayerDefaultViewMayHaveCome. Nothing moves the focus. The focused cell is part of the old listing, so after reloadData it is probably reused or gone, and the keyboard user is stranded. I can't just focus the first item when the folder is selected, because that item doesn't exist until the listing comes in. So I plan to put the focus on the album itself right away, which gives it a safe holder in the meantime, and set a flag, _focusFirstItemWhenListed. showListing checks the flag and clears it, then calls ui::focusOn(firstItemOrCancel(), Qt::OtherFocusReason, ui::isKeyboardInUse()). That way an empty folder lands on 取消.

The up button goes through a different path and never sets the flag, so its focus stays put. The flag lives in the header, and the class comment needs a line about the new behaviour. The test should Tab to a folder cell, press Return, wait until the album is no longer listing, and expect the focus on picture 0. It should then check that "上一级" keeps the focus on upButton, and that opening the empty folder focuses cancelButton.